Archive entry names and other text from an archive go to the terminal exactly as stored. A name holding control bytes (escape sequences, carriage returns, C1 controls) or malformed UTF-8 can garble or rewrite what the user sees. We want such text shown with every unprintable or invalid byte written as a visible \xHH escape. Printable ASCII and well-formed UTF-8 characters should pass through unchanged. Line breaks and tabs should be kept only where the caller wants them. Output must always fit the caller's buffer and end in a terminator.

The plain-text helpers here only turn HTML into plain text. Nothing cleans arbitrary bytes before they reach a terminal. I want a routine that copies text into a fixed buffer. Bytes from 0x20 up to but not including 0x7F pass as they are. Newline and tab pass only when the caller asks to keep line breaks. Every other single byte becomes a four-character \xHH, so DEL and ESC come out visible. Escaping each byte means an invalid byte can't be lost or merged with its neighbours.

For bytes at 0x80 and above I decode one UTF-8 sequence and accept it only if it is well formed and prints. The lead byte decides the length: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and I reject everything else. Each following byte must be a continuation. The check stops at the first one that isn't, so a sequence cut short by the terminating NUL is rejected without reading past it. After decoding I reject overlong 3- and 4-byte forms, surrogates, values above U+10FFFF, and anything below U+00A0. That last rule drops the C1 controls, which a two-byte C2 lead could otherwise carry. When a sequence is rejected, only its lead byte is escaped and the scan goes on from the next byte, so valid text after a bad byte survives.

Capacity works per unit. I stop before any unit, whether a whole sequence or a whole escape, that would leave no room for the terminator, so a character or escape is never split. A capacity of zero writes nothing. Callers that print names and messages probably need switching over to this, and that still needs a look. Tests should pin down:
- ESC, DEL and tab with and without line breaks kept
- C2 80 and C2 9F escaped, C2 A0 kept
- overlong E0 forms, ED A0 80, F4 90 and F5 leads
- lone continuation bytes and a sequence cut at the end
- truncation exactly at a multibyte character or escape